In the climb game the turn clock sits fixed in the middle of the table. Four arrows around it point toward the seat whose turn it is. That crowds the centre pile, and players have to read an arrow to see whose turn it is. The clock should instead appear next to the seat that is to play: frame and two-digit countdown together, clear of that seat's hand and plays. When the position has no place for a clock, nothing should show, neither digits nor frame.

Today the table layout puts one clock frame, "时间外框-00", in the middle of the design. It has a single digit place, "时间位置-00", and four direction arrows, "时间方向-0x". The shared CTurnClock::Draw takes a view position and the seconds, but in climb the position only picks which arrow lights. The digits and frame never move. I want the clock to travel to the seat. So the layout gets one frame place "时间外框位置-0N" and one digit place "时间位置-N0" per position (left, top, right, own), and the digits are centred inside the frame. The arrows go away.

Rather than put climb-only placement in the common CTurnClock, I'll make Draw virtual and move HideParts to protected. A climb subclass, CClimbTurnClock, can then override Draw. The view's m_Clock becomes that subclass. The override looks up the place for the position. If there isn't one, it hides everything. Otherwise it moves the frame onto the frame place and lays out two digit copies ("new_时间_i_d") from the digit place. The second copy steps one digit width plus 4 to the right. The frame's order stays below the digits. The base digit elements start at the own seat's spot, so their first placement is sensible.

The test should pin down, for each of positions 0 to 3, drawing 7 seconds. It should check that exactly two "new_时间" copies are shown, with the "0" at the place's left and top and the "7" offset by the step. It should check that the frame is visible at the frame place and ordered under the first digit. Drawing at position 5, which has no places, must show no digits and hide the frame. Any screenshot tests that relied on the centred clock probably need a look.